The source files don't follow a consistent formatting style. Includes are out of alphabetical order, the anonymous namespace opens its brace on the same line, and constructor initializer lists sit on one line. Bring the files into one consistent style so diffs stay clean and reviews focus on real changes.

Right now this file's project includes are not sorted: "cprotocols.h" comes after "notices.h". The anonymous namespace puts its opening brace on the same line as the keyword. MainWindow's constructor puts the QMainWindow(parent) initializer on the signature line. CustomWidget's constructor packs its base class and both members, interval_ and message_, onto one line. Nothing about behaviour is wrong. The problem is only that the layout is inconsistent, so any later formatting pass or hand edit produces noisy diffs.

I'll apply one convention everywhere rather than fix spots by hand. Includes get sorted. Namespace braces go on their own line. Initializer lists break before the colon with a leading comma per member. Initialization order stays the same, so member-order warnings can't appear. Other source files probably need the same pass, and each still needs a look. There is nothing functional to test. What needs pinning down is that the build still succeeds and that re-running the formatter leaves these files unchanged.